The migration controller should fail cleanly, with no crash, hang or half-converted store, when a legacy store's structure is inconsistent. That covers a line that names itself as its own lower line, more bars than the line's partition allows, a first page missing its bar-less line, and more lines than a page has room for. Each of these should be reported as broken.

The table in UnknownStructuresAndBrokenStoresFailCleanly already covers several malformed songs built from songWith, object, attr and toOne, and each is expected to end up broken. The conversion is also gaining per-note gathering of unit facts (counts, rests, lengths by legacy order, the first triplet and sextuplet) so that large notes do not make it quadratic. That rework touches the paths that walk lines, bars and pages. Inconsistent structure there could probably loop forever or index out of range instead of rejecting the store, so I want these shapes pinned.

I extend the existing table rather than writing new tests, since every case follows the same controller flow. There are four cases. One is a self-referential lower link on LINE l9, which guards against a cycle. One is four BARs all on l1, which exceeds its partition. One drops songWith's third object to remove the first page's bar-less line. One swaps the PAGE for one whose aPage attribute is 1, so the lines no longer fit. For the second case, I still need to check the partition songWith gives l1. For the last two, I need to check which objects songWith produces at indices 1 and 3.